Registering the Win32 window class reports success through a bool, and nothing acts on it. A failed registration leaves the backend running with no usable class. Instead, making a window in that state should raise an error rather than quietly going wrong.

Today Win32WindowPeer::RegisterWindowClass fills a WNDCLASSEXW and stores the result of RegisterClassExW in gWindowClass. It then returns whether that atom is nonzero. A bool that callers may ignore is a weak signal, and a failure at backend start has no clear place to go. I am making the function return void and leaving the failure recorded in gWindowClass. The header comment will say that without registration, making a window raises, so the check belongs where a window is created. Window creation probably has to test gWindowClass, or the failed CreateWindowExW, and throw. That code still needs a look.

The callers ignore the bool and need no updating. Exceptions must not escape through window procedures. The subclass proc now catches and calls ParkAndEndLoop, and WindowProc probably needs the same treatment. A test should simulate a failed registration and check that constructing a window throws.